When several upload worker runners wait on the same queued job whose due time is still in the future, one runner can take that job while another is still waiting on it. The waiting runner must stay well-defined instead of misbehaving or crashing.

The runner loop looks at the first entry of `s.queue`. If its due time is later than `SteadyClock::now()`, it calls `s.changed.wait_until(lock, first->first.first)`. That passes a reference into the key of a map node. `wait_until` releases the mutex while it blocks. Another runner can then wake, pop that same entry and erase the node. The waiting call may still read its time argument after it wakes, and that reference would then point at freed memory. This is undefined behaviour that depends on timing.

The smallest fix is to copy the due time into a local `due` before waiting and pass the copy. I add a short comment so nobody "simplifies" it back into a reference. The retry path further down already uses a local called `due`, so I rename that one to `next` to avoid shadowing. Its logic stays the same. A useful test runs several workers against one delayed job and checks that exactly one runner takes it, ideally under a sanitizer.